On the chart import screen, picking a step file for a song that already has a chart replaces that chart at once, with no question asked. The song's best scores also stay behind and now describe a chart that no longer exists. Importing over a chart should first ask Replace or Cancel. Cancel must leave both the chart and the scores file exactly as they were. Replace imports the chart and moves the old bests aside, so the new chart starts unplayed while the old record is kept. A song with no chart should still import without a question.

Right now a click on a row of the import list reads the .sm or .ssc file, writes the song's chart and goes straight to DifficultySelect. It never checks whether a chart is already there. The `.score` file beside the song is left alone, so the bests the player earned on the old steps show up against the imported ones. Chart creation has the same problem, and it is getting the same rule: ask when a chart exists, and write at once when none does. I want import to behave the same way, probably through one shared confirmation rather than a second copy of the logic.

The cases to pin down are these. With a chart present, a click on a row leaves Screen at ChartImport and shows the question, with Replace at 220,255 and Cancel at 420,255. Cancel must leave Chart() equal to the old chart and `Music/Track.mp3.score` byte for byte unchanged; a file like "0\n41\n-1\n-1\n-1\n" makes any rewrite easy to catch. Replace imports and lands on DifficultySelect. It also leaves the bests in `Track.mp3.score.old` and no `Track.mp3.score` behind. The score reader now returns never-played for a missing file, so every difficulty reads as unplayed.

The existing import tests break because every pick now goes through the question. The h.sm pick and both .ssc picks each need a following press on Replace. The c.ssc pick is made like the b.SSC one before it, with Frame's first argument true rather than false. That probably gives it a fresh press after the earlier dialog, though I still need to check what that argument controls. The scroll controls and Back are not affected.